Printing a design, or exporting it to PDF, ignores the design's own page set-up and title block. The output is always the plain heading layout: a title, the date, the pressure and the arithmetic over the chart and the tables. A user who has chosen a paper such as A3 landscape, or filled in the 图名 and 图号 cells, gets none of it on paper. The DXF drawing already honours these settings. When a design has a page set-up or a title block of its own, printing should produce framed sheets with the title block, matching the DXF drawing. Designs that leave both untouched should print as they do today.

Today printDesign always builds a heading from the design's file name, the source, the date, the pressure caption and the arithmetic name, and hands it to printPages along with the chart's scene and the design table. The workspace's PageSetup and TitleBlock never reach the printer. The only page-related call is applyPaper, which sizes the device, so the sheet size changes but nothing is drawn on it: no frame and no title block. The drawing side already has the framed layout, with pageLayout and titleDefaults, so printing should reuse those rather than invent a second layout.

I'll branch early. If the workspace's page differs from a default-constructed PageSetup, or its title block is non-empty, I hand off to printFramed. I give it the page set-up, the title block, drawing::titleDefaults of the design's path (so an empty 图名 becomes the file name and an empty 日期 today's date, as in the DXF), and the paper the device really has. Otherwise the old heading path runs unchanged. The table is built once and shared by both branches. I'm keeping the heading path rather than always framing, because existing users who never touched page set-up shouldn't see their printouts change.

The device's paper needs care. For the printer's own paper, pageLayout takes an optional PrinterPaper that carries the size and margins in mm. A PDF writer reports margins near zero, and a frame drawn right to the edge would be wrong. So when every margin is under 1 mm I fall back to A4's standard margins. pageLayout itself handles margins too wide for the frame, and the layout tests cover that. I'll also add an optional QRectF out-parameter, chartAt, that reports where the chart landed on a framed sheet in mm from the paper's corner. It is cleared up front, so the heading path leaves it empty. Drawing the table rows on framed sheets means the table measuring and painting helpers have to be shared outside their current file.

Tests should cover A4, A3 and A2 sheets, the chart alone, the tables alone, and a design with many extra points whose tables run onto further framed pages. Each case checks the page count and, on A4 portrait, the chart's width. A design with neither a page set-up nor a title block must still print under the heading.